A photo that has to be turned sideways is written into the bitmap as many short pieces, and today those pieces go through mapped views of the output file. Errors such as a full disk then do not come back as plain write failures, and the mapping code adds to the system interface. Turned photos should reach the file through ordinary writes that report every failure, without getting slower.

Right now the services interface offers mapFile, which makes a read-write mapping of a file that createFile opened and grows it to the given size, and mapView, which gives a writable view at an offset that is a multiple of kViewAlignment (64 KiB). ReplacingFile::writePieces uses these to copy each row's pieces into views of about 4 MiB. It only falls back to one writeFileAt per piece when the mapping cannot be made. A store into a view has no return value, so a disk that fills up probably shows up late, or not as a clean false, and the test fake has to fake a mapping failure to reach the write path at all. My plan is to hold the turned pieces in a piece store and then write whole rows in large blocks, so every byte goes through writeFileAt.

With that, nothing calls mapFile or mapView. I am removing both, plus kViewAlignment, from the Services interface and from the RealServices declarations and definitions, along with the test override of mapFile. ReplacingFile gets a readAt that relies on readFileAt, so I need to check that the interface has that call for files from createFile. I also need to check whether MappedView still has any users. Tests should cover two things: a turned photo written through the store matches the output of the direct path, and a write failure at the Write step makes the conversion fail.